Today a body is just a plain int. Zero stands for "no body", arithmetic on bodies compiles without complaint, and any int can be passed where a body belongs. A mixed-up argument or an out-of-range number therefore goes unnoticed.

Bodies should become a distinct type that the compiler checks. Tables indexed by body and "maybe a body" choices should say what they hold, and file and control numbers should be converted explicitly.

In this header, AspectPairs keeps partners_ as a nested std::array indexed by Index(kind) and then by a raw int body. separation_ is a raw (MaxBodies+1)² array. Holds shifts the partner set right by the body itself. SoughtBodies is three BodyIndex values where 0 means "none". Once BodyIndex becomes an enum class, none of this compiles, and the zero sentinel has no meaning.

So I switch partners_ to ByAspectKind<ByBody<…>> and separation_ to ByBody<ByBody<double>>. That way partners_[kind][body] reads naturally, and slot 0 stays unused, so the layout is unchanged. Holds converts with BodyNumber(b) before shifting, which matches how Bit and After now do it. SoughtBodies becomes an array of std::optional<BodyIndex>, which makes "empty or one body" explicit instead of relying on a magic zero. I prefer this to an enum with a None member, because None would slip back into every switch and loop over bodies.

Elsewhere, the finder's stellium check has to test the optional. The loops in the AspectPairs constructor should use BodiesInUse and BodiesAfter. The PositionSet indexing casts go away. Tests need BodyNumber wherever they still pass ints to AcceptChoices.

Tests should pin down the following:
- Holds and FirstKind give the same results for a known grand trine as before.
- An empty sought slot imposes no restriction.
- Out-of-range numbers map to no body.